The AVI reader returns -1 from ReadChunk both when a file has simply run out of chunks and when reading goes wrong: a file cut short, or a chunk too big for the caller's buffer. Callers such as an export cannot tell a complete file from a damaged one, so a truncated file looks finished. After reading stops, the AVI reader should say whether the file truly ended or the read failed. A file that only lacks its index should still count as complete.

The reader interface now has a way to ask, after ReadChunk returns -1, whether the recording ended or reading failed. Its default answers kEnded, so any reader that does not override it treats every -1 as the end, as before. The TAT parser's tests already pin its answer down. The AVI extractor should answer too, and it probably needs its own override, because today its -1 carries no reason. I cannot collapse the reason into ReadChunk's return value without changing every caller, so a separate query that holds until the next ReadChunk, Open, SeekTime or Close fits the existing contract.

The line between the two cases is what matters. If the file is whole, ReadChunk should return -1 only after its last chunk (the idx1 index included) has been read, and the answer is kEnded. If a chunk does not fit the given capacity, that is kFailed, even though the file itself is intact. Truncation has three shapes, and each should be kFailed. The file can stop partway through a chunk. It can stop exactly at a chunk boundary inside the movi list, while the list's declared size promises more. Or it can stop partway through the index. One case must not be flagged: a file cut exactly where the movi list ends has no index, but its movi list is whole, so that is kEnded. The end check therefore has to compare against the movi list's declared extent, not merely look for the index.

The test writes a ten-packet file and reads the movi list size from the header bytes before offset 532 to find where the list ends. It reads to exhaustion and checks the answer for each case: the whole file, a 16-byte capacity, cuts at 600, at 532 and 20 bytes into the index, and a copy cut at the end of the movi list.